Printing from the command line ("-p file") decides its exit code from a global "last print job succeeded" flag that the print code sets as a side effect, after firing the print-direct command as a window message. This indirect hand-off is fragile and depends on print-job plumbing we want to retire. A failure or exception during printing should give a clear non-zero exit and be reported the usual way. The exit code should come straight from the print that was attempted, and the command-line parser should lose its leftover state and duplicated code.

Today the FilePrint branch of ProcessShellCommand sets m_nCmdShow to SW_HIDE and fetches the first document template. It opens the file through that template without making it visible, resets the global result with SetLastPrintJobResult(false), and sends WM_COMMAND ID_FILE_PRINT_DIRECT to the main window. It then reads LastPrintJobSucceeded() to pick exit code 0 or 1. The outcome travels through a global that something deep in the print path has to remember to set. If the message is not routed, or a handler throws and the dispatcher swallows it, all we see is a stale or false flag. It also ties this file to print_job.h and doc_template.h, and the template layer is being cut down elsewhere to a plain CSingleDocTemplate.

I want the result in my hands directly. After opening the document hidden, I take the active view from the main frame and ask it, through OnCmdMsg with CN_HAS_HANDLER, whether it handles ID_FILE_PRINT_DIRECT. Only if it does do I call view->Print(TRUE) and keep its return value. That keeps the rule that only views offering print-direct get printed this way, without going through a window message. I wrap the call in AfxReportingFailures so an exception is handed to the thread's ReportFailure like any other command failure. If no thread object exists, it is rethrown. When the failure is reported, printed stays FALSE and the exit code is 1.

The cast of m_pMainWnd to CFrameWnd assumes the main window is a frame. In this single-document setup that is probably always so, but I should confirm nothing else can install a non-frame main window. A null view or a view without the handler gives exit code 1, while failing to open the file or having no main window returns FALSE without setting the exit code. The exit code 2 path for parse errors stays as it is. I rely on the app-level OpenDocumentFile accepting the visibility flag in place of setting SW_HIDE, and that needs a check. The non-print branch now sends FileOpen to the named file and everything else to a new document. The old default case returned FALSE, so I should confirm the parser never produces any other command value.

On the parsing side, m_bExpectPrintFile is set and cleared but probably read nowhere. The missing-file check at the last parameter already uses m_nShellCommand and m_strFileName. I drop it here and must also remove the member from the header and any other reader. The lower-casing loop appears twice, once in IsSlashSwitch and once inline in ParseParam over a CString copy. I pull it into one small helper in the anonymous namespace. The "print option needs the name of the file" message is written in two places, ParseParam and the "--" handling in ParseCommandLine. It becomes one constant so the texts cannot drift apart.

The includes follow the new dependencies: frame_wnd.h and view.h in, while doc_template.h, document.h, print_job.h and wnd.h go out. I need to check that message_box.h or another header still brings in the declaration of AfxReportingFailures from the command-target code, and that LastPrintJobSucceeded has no other callers before the print-job side drops it.

Tests should pin the exit codes. A print that succeeds gives 0. A print that returns failure gives 1. A print that throws gives 1 and reaches the failure report. A document whose view lacks print-direct gives 1, and an unknown option gives 2. Parsing tests should keep the exact error texts for "-p" with no file, both as the last argument and after "--". They should also keep case-insensitive "-P", the "/p" slash form, and the too-many-files message.